Withdrawing a reminder note should be something the window user interface does, not something callers do on the reminder window itself. Withdrawing before any reminder has been shown must not create a reminder window. Withdrawing an earlier note after a later one has replaced it must leave the later one on screen. Only withdrawing the note currently shown should close the window.

Today the reminder widget test covers withdrawal on the widget directly. Its table of Return, Enter and Escape rows calls `reminder.withdraw(caption, text)`. The window stays up when either the caption or the text differs from the shown "Pause"/"Kaffee", and it goes only when both match. The test then re-shows the window before sending the key. That mixes two concerns. The widget test should only pin that `ShowReminder` does not take activation from `elsewhere` and that Return, Enter and Escape each close it. The matching rule belongs with `WindowUserInterface`, which owns the single reminder window. So I cut the widget test back to a plain loop over the three keys and drop the withdraw and re-show steps.

On the UI side I need a withdraw entry point and a way to look at the window without creating it. `reminderWindow()` probably creates the window lazily, so checking for "no window yet" needs a separate accessor that returns null. The UI test should pin several things. Withdrawing before any show leaves no window. Two successive shows give exactly one visible `TFReminder`, holding the later text, with no modal widget. Withdrawing the replaced "Pause"/"Kaffee" note keeps it visible, and withdrawing the current note hides it. Whether the widget-level `withdraw` keeps other callers still needs a look.